The main wizard form declares its widget pointers (the wizard stack, the navigation buttons, the import-map combo box, the log memos, the pictures and so on) without initial values. Any code that reaches one of them before it has been built, such as a handler run through Guard, teardown, or a test harness inspecting the form, reads an indeterminate pointer, and a null check cannot catch it. Every member should start out null, so a missing widget is detectable and not undefined.

Right now TformMain's member pointers, from pcWizard through FFinishedPicture, are plain declarations with no initializer. FDataModule is a unique_ptr and starts empty, but the raw QWidget pointers hold whatever the memory contains until the construction code assigns them. If every assignment runs before anything reads them, nothing breaks, but that is a fragile assumption. A signal fired while the UI is half built, a handler wrapped in Guard that touches a widget created later, or a code path that checks "if (memoLog)" before logging would all read garbage. I would rather not audit every construction path to prove none of these happens.

Giving each pointer an in-class "= nullptr" default is the smallest fix. It doesn't change the constructor's assignments, it covers any constructor added later, and it turns a silent wild-pointer read into either a clean null check or a predictable crash. Zeroing them in a constructor initializer list would also work, but it splits each member's default away from its declaration and is easy to forget when a widget is added.

This comes alongside the modal watcher work, where each handled window now keeps its own open-since time, so a window left open after its handler is reported even when it isn't the most recent one. A test should check that a freshly constructed form has usable widgets, and that the watcher flags a handled window left open past FTimeoutMs.